The image-rejection measurement looks only at the strongest signal in the band, so a trim that is good at one offset can hide poor rejection elsewhere. Before fitting a frequency-dependent I/Q correction, and to judge one afterwards, I need a rejection figure for every signal that stands clear of the noise, not just the loudest one. Each should be measured the way the strongest is now. Each real signal should be counted once, and an image should never be taken for a signal of its own. The results should come in frequency order, from the lowest offset up.

Today measure_image_rejection scans every measurable bin and keeps the highest one that passes local_peak. It computes the noise floor from the median of the bins, floored at 1e-2 and scaled by the span width. Then it measures that one peak against its mirror at N - peak. Finding the peak, computing the noise and measuring are all in one function. So nothing can measure a second signal without repeating the noise and centroid logic. The monitor and the tool that fits a correction across the band both need that per-signal figure.

I'll split the function. The noise-in-span calculation becomes its own helper, noise_in_span, computed once per spectrum. The part that measures a given peak bin against its mirror becomes measure_at. measure_image_rejection keeps its behaviour exactly: same search, same noise, same measurement, and it returns a default ImageMeasurement when no peak is found. The new measure_every_image_rejection reuses the same pieces, so each per-signal figure means the same thing as the single one.

The hard part is counting each signal once. local_peak is good enough for picking a single maximum. For enumerating signals I want a stricter test: a bin is a signal peak only if it beats every neighbour within kImageSpanBins on both sides. That stops a shoulder of a main lobe from counting as a second signal. Two equal bins would otherwise both pass or both fail. So the comparison is >= on the left and > on the right, which keeps the first of equals and makes a flat top yield exactly one peak. Second, the image of a strong signal is itself a span peak. So I skip any bin whose band power is not greater than the band power at its mirror. This also drops the weaker of two real signals sitting on mirror offsets. I accept that, because its rejection cannot be measured anyway.

Bins that measure_at reports as kNoSignal, below kImageMinSnrDb, are dropped. The loop stops once `max` results are written, so the caller's fixed array is never overrun. The output runs from the lowest bin up. The header needs the declaration with a comment saying all this. The monitor will probably hold a fixed array of results and compute the worst and median. The new helpers go in an anonymous namespace so nothing new leaks.

Tests should pin down several cases. Two tones at different offsets give two measurements with their own rejections. A single strong tone gives exactly one result, not extra ones from its lobe shoulders or from its image. Two equal adjacent bins count once. A tone below the SNR threshold is omitted. Results come out ordered by bin, and count never exceeds `max`. An all-zero spectrum gives zero results and nothing that is not finite. The strongest entry should agree with measure_image_rejection for the same spectrum.